The main window's Discharge Notice and Referral commands do nothing today. Their menu items stay disabled, and their toolbar buttons are switched off outright. The referral button still changes colour when referrals are waiting, but clicking it opens nothing.

Staff need to open the discharge notice list and the referral notice list from the menu and from the toolbar, the same way they open the other working windows. These windows should open inside the main work area and act for whoever is the active user at that moment. If the shared connection fails, the failure should surface the way it does for the other commands.

Right now buildToolBar makes btnDischargeNotice and btnReferralNotice inert with setEnabled(false), and a comment says their windows come later. buildMenus never wires mnuDischargeNotice or mnuReferral. The header keeps a list of commands whose windows exist, and unwired commands stay disabled, so these two remain greyed out. The existing test commandsWithoutTheirWindowsAreDisabled asserts exactly that for both names. The notice windows now exist in a notices module, so the shell only needs a way to reach them.

I'll give mdiMSS one object, a NoticeDesk held in m_notices, that owns opening these windows. Its context comes from a lambda rather than values captured at construction. The active user can change through btnClose ("Change Active User"), so each call has to read Session() fresh: the SharedConnection, the session EmployeeCode, and the current user's employee code and name. CurrentUser may be null, so the lambda falls back to empty strings. The desk gets a callback into openChild, which means the windows land in the MDI area like every other child.

The menu items call runDischargeNotices and runReferralHistory. The toolbar buttons run inside ui::runGuarded with the shared connection, which is how clicks there surface database errors. The referral button calls showReferralNotices instead of the history, since that is what its waiting-colour indicator points at. The header needs the forward declaration, the member, and a noticeDesk() accessor so tests can reach it.

The disabled-commands test should drop the two names. It should also check that both actions are now enabled and that both buttons open their windows in the MDI area. The notice lists show dates through generalDateText, so format tests should pin down the midnight and 12-hour edge cases.